When party mode (F7) is switched off, each cube goes back to turning only about its vertical axis. A cube that party mode left tipped onto an edge or a corner then stays tilted for good, because it has no way to roll back upright. It looks broken and steers badly. After F7 is pressed a second time, every tipped cube should stand upright again within about half a second. It should stay where it is on the floor and keep the heading it had about the vertical. Tests should cover an edge tilt, a corner tilt, a cube most of the way over, and a cube with both a tilt and a turn.

Today applyAngularFactor sets the rigid body's angular factor to (1,1,1) in party mode and to (0,1,0) otherwise, and that is all it does. The existing AngularFactorFollowsPartyMode test shows the consequence. With party mode off, a cube tilted by 0.7 radians keeps that rotation once the factor goes back to (0,1,0). Bullet can no longer turn it about x or z, so a cube that tumbled onto an edge or a corner during party mode is stuck there after the toggle.

I do not want to snap the rotation straight in applyAngularFactor. A jump in orientation mid-frame would look like a glitch. It could also push a corner into the floor or into a neighbour, and the old test expects the tilt to survive the moment of switching. Instead I will mark the cube as standing up when party mode ends, and let Cube::update turn it a bounded amount each frame until it is upright. Every frame I will pick the cube's own axis whose world y component has the largest magnitude, flipping it if it points down. I then rotate about that axis crossed with world up, by at most a fixed speed times frameTime. I left-multiply the world rotation so the yaw is kept. The cube therefore rests on whichever face is nearest the floor, rather than being forced back to its original "up" face, and that is the shortest turn. At 3 radians per second, the worst corner tilt of about 0.96 radians takes about a third of a second, well inside half a second of frames. I also zero the x and z angular velocity so any leftover tumble does not fight the correction, and I keep the y spin because that is the player's own turning.

There are edge cases. A cube already upright, where the tilt is within a small tolerance or the cross product is zero, just clears the flag. The last step is clamped to the remaining tilt so it lands exactly. If party mode comes back on mid-correction, update skips the step because of the partyMode check. Re-enabling party mode also clears the flag in applyAngularFactor, so the correction does not resume later with stale intent. A cube "most of the way over", at 2.5 radians about z, picks its own y axis, flipped because it points down, as nearest-up rather than trying to roll 2.5 radians back.

I need a standingUp member and a standUpStep declaration in the header, plus cmath for atan2 and fabs. The comment on the old test should say that the tilt is kept in the same moment and that the cube stands up over the following frames.

The new test drives F7 through the keyboard twice. Between the two presses it lifts each cube 0.5 above its start so the lowest corner clears the floor, and sets a distinct tilt on each: Blue on an edge, Red on a corner, Green nearly flipped, and Yellow yawed by 0.6 then tilted by 0.4. After 30 frames it checks three things. First, some body axis is within 0.01 radians of vertical. Second, x and z moved less than 0.05, so the correction did not slide cubes across the floor. Third, Yellow's forward axis still has a heading of about 0.6 radians. Stdout is captured around the run because the toggles print.